When the user disconnects from the meter while a write is still waiting for its answer, the write report says the meter did not answer. That blames the meter for something the user caused. The report should tell the two cases apart. If the connection was cut before the answer came, the unconfirmed item should say so. If the meter really stayed silent, the current wording should stay. A write ended by the user's own disconnect should also be described as that, not as a lost link, and should not be followed by a page re-read.

Today WriteOutcomeText sorts each unconfirmed entry by its answer alone. An empty answer produces "прибор учета не ответил", and anything else produces "прибор учета ответил: …". The outcome carries linkLost and readBackComplete, and the test derives rereads from those two. Nothing records whether an entry's wait was cut short by the connection going away. So a disconnect in the middle of a request reads exactly like a silent meter. The test helper writeEntry also only knows "written" and "refused", so a test cannot even describe an entry that went unanswered or was cut off.

I want the fact stored per entry, as a cutOff flag on the entry. The other option is to infer it from the outcome-level endings, but that fails. With linkLost set, one entry can have been truly unanswered before the link dropped, and the report must still say the meter did not answer. Only the entry whose wait was interrupted should get "связь прервана до ответа прибора учета". In WriteOutcomeText the cutOff check has to come before the empty-answer check, so a cut-off entry never falls through to "не ответил". The secretUnanswered and shownKept bookkeeping stays the same for both.

The user's disconnect also needs its own ending on the outcome, next to linkLost, since it is neither a lost link nor a complete read-back. With it set, rereads must be false: after a deliberate disconnect there is no page to read again. The closing sentence "Запись прервана отключением от прибора учета." has to come from WriteOutcomeText for this ending in place of the lost-link text. I still need to check where the ending paragraphs are built and that the new flag is set wherever the manager handles a user disconnect. In the helper, both "unanswered" and "cut off" map an entry to Unknown, and only "cut off" sets cutOff.

The tests should pin down two rows. In the first, the user disconnects: one entry is written with read-back, one is cut off, and one is not sent. The expected report has the cut-off line under "Не подтверждено", the not-sent text, and then the disconnect sentence with the highlighted-changes note, with no lost-link text. In the second, the meter stays silent and then the link is lost. There the unconfirmed line must still read "прибор учета не ответил", followed by the lost-link text. This shows that a lost link alone does not relabel an entry as cut off.